The overview list silently leaves out any training unit whose sport is empty or points to a sport the file no longer has. Such units also vanish when a sport has lost its distance unit. A user whose data was written by another program, or who deleted a sport, cannot see these units, so cannot pick a sport for them or fix them. They should appear in the list without a sport, with their distance shown in plain metres, so they can be found and corrected.

Today `TOverviewList::read` first loads the sports with an inner join on their distance unit, so a sport without a unit is never entered in `sports_`. It then reads the daten rows and skips any row whose sport column is null or whose sport is not in `sports_`. The header comment says this outright: a unit without its sport is left out. That rule copies what the old three-table join listed, but it hides exactly the rows the user most needs to repair.

I mean to keep every unit. In the sports query I turn the join into a left join and also read `unit.unt_id`, so a sport whose unit is gone is still known. I record that in a new `unitKnown` flag on `Sport`. On each unit I add `sportListed`, which is true only when the sport column is not null and the sport is in `sports_`. The read loop no longer skips anything. In `details`, the distance falls back to raw metres when `!sportListed || !unitKnown`, and it no longer uses a factor that does not exist. I do it this way, and not with an invented placeholder sport, because the flags let the list cells, and probably the week rows and sorting, go on working unchanged. `TBlockTreeNode::SportId` gets -1 for a key the file lacks, and whatever fills it still needs a look. The day-calendar form likewise catches `EConvertError` and shows metres, so it does not fail for every row.

A test should cover four cases, each with its metres: a unit with a null sport, one with a deleted sport's id, one whose sport has a null or dangling unit, and a normal unit. All four must appear in order with the right week rows. The first three must show metres and no sport, and the normal unit must keep its converted distance and short name.